The helper that frees blocks stranded past the end of an image file, after a failed reservation or a failed set-end, gives no sign of whether it worked. A caller that needs to know the file holds nothing past its end cannot find out. The helper should report whether the trailing blocks are gone, and today's failure paths should keep behaving as they do.

Today `GiveBackReserved` calls fstat on the image. If `st_blocks` is above the recorded `image.blocks`, it truncates to `image.size` and casts the result of ftruncate away. So a failed fstat, a block count that was never above the recorded one, a successful truncate and a failed truncate all look the same from outside. I want it to return a bool meaning "nothing is left there". That is true if fstat fails, if the count is at or below the recorded one, or if ftruncate succeeds. It is false only when the excess is seen and ftruncate fails. Treating a failed fstat as success is a judgment call: we can't measure, so we don't claim leftover blocks. A truncate that reports success may still not free blocks on some filesystem, and the result won't show that.

The two current callers, `ReserveGrownRange` and `ImageFile::SetEndHere`, already return false on these paths. They discard the new result explicitly, so their behaviour doesn't change. Some other caller probably wants the value, and that still needs a look. A test should pin down each case, in particular false when ftruncate fails after excess blocks are detected.